The installed layout is meant to keep the window program in libexec/kestrune, with kestrune and kestrune-unpack in bin. Nothing today checks that an installed kestrune run without a command actually starts that window from libexec. Nothing checks either that the window, running from libexec, finds the archiver in bin rather than looking beside itself. A new user who installs into a prefix and just types kestrune should get the window, and downloads should unpack. The install test should cover this case alongside search, download and unpack.

The install test builds a prefix and checks that the programs in bin exist and are executable. Under KESTRUNE_WITH_WINDOW it only reads the desktop entry. It never runs the window. The window program is meant to live in libexec/kestrune, apart from bin. In openWindow the archiver is now set from the desktop's programDirectory plus "/kestrune-unpack", and the comment says the archiver is "the one beside kestrune". Whether programDirectory really names bin when the window runs from libexec still needs a look. companionProgram covers the other direction: it looks beside the running program first (the build tree) and then in an installed directory relative to it. So a test has to pin both links: kestrune reaches the window in libexec, and the window reaches the unpacker in bin.

I check the layout directly: kestrune-window is a regular, owner-executable file under libexec/kestrune and is not in bin. Then I run bin/kestrune with no arguments. DISPLAY and WAYLAND_DISPLAY are cleared, QT_QPA_PLATFORM is offscreen and KESTRUNE_STARTUP_PROBE is set, so the run works without a real display. displayGiven treats a QT_QPA_PLATFORM value as enough.

The probe already prints "window shown". It now also prints "archiver: " and the path, converted from GBK to UTF-8, so the test can compare it against bin/kestrune-unpack as a string. I split stderr into lines and search with std::find, which needs <algorithm>. I also expect exit code 0. Matching whole lines keeps Qt's other chatter from confusing the check.